On btrfs, cutting a batch of movies still writes each file out one by one before the single syncfs per batch. syncfs already writes every file out itself, so that per-file work is wasted. On btrfs the batch should rely on syncfs alone, and the test should expect that.

ExpectEveryCutSound checks the operation log per file system. For xfs it expects one 'O' per movie and a small number of 'F' flushes, fewer than an eighth of the movies. For btrfs it also expects one 'O' per movie, at least one 'S', and exactly one 'F' after each 'S'. But a syncfs writes out every dirty file on the file system. Starting each file's writeout beforehand buys nothing on btrfs and costs one call per movie.

I am changing the btrfs expectation to zero 'O' operations. The 'S' and 'F' expectations stay as they are, so the disk cache is still flushed once per syncfs. The xfs branch is untouched, because there the per-file writeout is what makes the single flush cover the batch. I am also rewording the comment to say why btrfs differs. The temporary-name count still has to equal the number of movies. The saving code probably needs to skip the per-file writeout on the syncfs path, and that still needs a look.